The host simulator gives no way to ask which design file holds a model. Applications commonly take the open design's full name, split it into device, directory, base name and extension, and build a scratch file beside it, for example a .tif. Under the simulator this flow cannot run. I want mdlModelRef_getFileName to report the open design's full path, with a null model meaning the active one, and to return MDLERR_NODESIGN when no design is open. The whole name-splitting, building and finding sequence should then work end to end.

Today the model-ref layer only answers questions about the model itself: mdlModelRef_getActive, mdlModelRef_isReadOnly and mdlModelRef_isActiveModel. Nothing returns the file a model lives in. Yet the simulator state already records S().designFile and whether a design is open (S().designOpen). The missing piece is a query that exposes that path in the wide-string form the MDL calls expect. I plan to declare mdlModelRef_getFileName in the header, next to the other model-ref functions, with a comment on the null-model and no-design behavior.

The simulator holds one design file, and every entry in S().models belongs to it. So I don't need a per-model file lookup. I only need to check that the pointer is a model I know. A null pointer stands for the active model and is accepted. Any other pointer must match an entry in S().models, or the call fails with MDLERR_BADARG. A null output WString also returns MDLERR_BADARG. The check for an open design comes before the model check, so that after closeDesign the caller gets MDLERR_NODESIGN, which is the error real callers branch on. On success I assign wideOf(S().designFile) and return 0.

The test should follow the application flow as a whole, not just the getter. It checks these steps:
- The name equals the design.json path.
- Parsing gives an empty device, the directory with a trailing slash, base "design" and extension "json" without the dot.
- mdlFile_buildName rebuilds a sibling "_pelmend_scratch.tif".
- mdlFile_find reports MDLERR_NOSUCHFILE until the file is created.
- A search through SCRATCH_PATH fails while that variable is undefined. It succeeds once the variable is defined, with a nonexistent directory listed before the real one.
- A Windows name with a drive letter and backslashes parses into "C:" and a backslash directory.
- After closing the design, the getter returns MDLERR_NODESIGN.

The scenario also drives the mdlFile_* helpers on these inputs, so their behavior there still needs a look.